KIF records end with only the end-word move line and no closing "まで…手で…の勝ち" sentence, which KI2 records already carry. Handicap games name their sides 先手 and 後手 when they should say 下手 and 上手. Both writers should close records with the correct sentence.

Today the header declares endSentence(word, moves, toMove), and its comment calls it the closing sentence of a KI2 record. Only writeKi2 calls it. writeKif stops after the end-word move line. The sentence always names 先手 or 後手, which is wrong for a game that starts from a handicap position. I add a defaulted `handicap` flag to endSentence so that callers I don't touch keep compiling and keep their current output. I also declare startsFromHandicap(start) next to it, so both writers can make the same decision in the start callback they already have instead of each recomputing it. I reword the comment so it no longer says KI2-only. 平手 counts as no handicap.

writeKif then needs to append the sentence after its end-word line. The parser probably needs a look so that it reads the sentence back, not just the "まで…" form it already handles. Tests should cover three cases: a 平手 game says 先手 or 後手, a handicap game says 下手 or 上手 for the correct side to move, and a KIF round-trip keeps its end word.